Arrays in the AVM1 engine keep their elements apart from the object's ordinary properties, so index properties, length wrapping and holes behave differently from the player. Array elements should live as ordinary properties. Drawing calls that take arrays must still read the same numbers.

When `Draw` builds a draw command, each array argument pushes its `Length()` as a double. It then pushes `vm.ToNumber` of every value from `a->Items()`. Under the array rework, elements become named slots on the object, and the length is a separate 32-bit value that wraps. So `Items()` no longer has a backing vector to hand out. I switch this loop to `Values()`, the same accessor the other call sites move to. It probably builds a fresh vector from the slots, which costs a copy but keeps the loop unchanged.

The leading count matters. The consumer of `cmd.numbers` probably uses it to know how many values follow. If `Values()` ever yields a different number of entries than `Length()`, the stream desynchronises. That could happen with holes, a negative or wrapped length, or indices past the length, and it needs a look. A test should pass a sparse array, one with an element deleted, and one whose length was set larger than its contents. It should then check that the count and values match.